Two problems with the listing's temporary table and its cell text. When no work folder is set, starting a listing still creates, or empties, a file named TempList.data in whatever folder the program was started from, and deletes a matching journal file there, before reporting "Temporary file not available." Nothing outside the work folder should ever be touched. Also, names containing characters outside the basic plane, such as emoji, come out with a replacement mark in the listing. Only bytes that could not be decoded should be marked. Properly decoded characters should appear unchanged.

In CreateListDatabase the journal is unlinked and the file is opened with O_CREAT | O_TRUNC before WorkDir.isEmpty() is checked. With an empty WorkDir, ListTableFile() gives the bare name TempList.data, so the open creates or truncates it in the current directory. The unlink also removes any TempList.data-journal there. Only then does the function close the descriptor and show the error. The check has to come first. I make the open depend on WorkDir, so an empty WorkDir gives fd = -1 and falls into the existing error branch, and the message text stays the same. I move the journal unlink after a successful open and close. It is still needed before sqlite3_open_v2, so that a stale journal is not played back into the fresh empty file, but it now runs only when the file really lives in the work folder.

CellText treats every code unit in 0xDC80–0xDCFF as a byte kept from an undecodable name and replaces it with U+FFFD. Those same units are also valid low surrogates. U+1F4F7, for example, ends in one of them, so a correctly decoded emoji gets its second half replaced and breaks. A kept byte can be told apart because it is not preceded by a high surrogate. I put that rule in a small helper, IsKeptByte, in an anonymous namespace, and use it in both the scanning loop and the rewriting loop, so the two cannot drift apart. The check looks at index i - 1 only when i > 0, so a unit at the very start of the string still counts as a kept byte.

In the rewriting loop I read from d, the original value's data, instead of from s. That way the look-back always sees the original preceding unit, and reading does not go through the non-const operator on the copy. The replacements are only a space or U+FFFD, so neither could create a fake high surrogate in s anyway, but reading the original is the clearer approach. Tab, CR and LF handling stays as it is.

For tests, I start a listing with WorkDir cleared and the current directory set to a temporary folder that already holds a TempList.data with known content. The test should pin down that exactly one requester appears with "Temporary file not available.", that the file's content is unchanged, that the listing gadget stays empty and that ListingBusyMutex is back to -1. For CellText, a name with a real astral character should pass through unchanged, while a lone kept byte, including one at position 0, still becomes U+FFFD.